The test reference that prices every atom computes the Lagrangian bound only by shifting y to feasibility: b . y + y0 + the least reduced cost. The certificate for the union bounds can now also scale y until it is feasible and keep the better of the two values. The reference has to compute that same value, or the split-duals test compares two different quantities.

LagrangianOverEveryAtom goes through every atom up to 1 << n. For each atom it computes f, which is y0 plus the y of every mask contained in the atom, and it keeps the least AtomCost - f. It then returns y0 + least + sum of ValueOf(data, u) * y[u+1]. That is only the shifted bound. The solver side probably now returns the better of the shifted bound and a scaled one. So I keep the shifted value exactly as it is now, and inside the same loop I also track `largest`, the maximum of f - y0 + min(y0, 0) over the nonempty atoms. Atom 0 is left out because it carries no data masks and has no place in the scale. I split the dot product b . y out of the sum so both forms can use it. The scaled bound is t (b . y + min(y0, 0)) with t = cost / largest. Here cost is AtomCost(1, sense), and I take it to stand for every nonempty atom, as it does for the union.

The scale is only valid when t is positive. So if cost * largest <= 0 I return the shifted value alone. This also covers largest staying at -HUGE_VAL, and a zero denominator. In every other case I return the max of the two, computed in Rational so the comparison is exact. The test DualsOfASplitPriceByCellsAsEveryAtomDoes should then check that the cell pricing of split duals matches this reference, including duals where the scaled form is the one that wins.